AppState carries the scanned application list, the scanning flag and the scan logic alongside everything else it does, so it keeps growing. The installed-application list should live in its own object that AppState owns and exposes. The application manager screen should keep showing, filtering, rescanning and pruning that list exactly as it does today.

Right now the application manager view model reaches straight into AppState for the app list. The constructor connects AppState::scannedAppsChanged to filteredAppsChanged. filteredApps() filters m_state.scannedApps(). scanApps() clears the selection and then calls m_state.scanApps(). handleRemoved copies the list, drops the entry with a matching id and, if one was dropped, writes the list back through setScannedApps. Now that the list, the scanning flag, refreshAppsIfNeeded, scanApps and the provider hook move out of AppState into an InstalledApps object reached through installedApps(), those AppState calls and that signal are gone, so every call site here has to go through m_state.installedApps().

I leave the view model's behaviour as it is and only change where it reads and writes. The most important point is the signal. The connection has to be made on the InstalledApps instance. AppState's own changed() also fires, but it is too broad to drive filteredAppsChanged. Since installedApps() is never replaced, connecting to it once in the constructor is enough. The removal rule stays the same: the list is written back only when an entry was actually removed, and the selection is cleared either way.

The view tests have to move to InstalledApps::setAppsProvider and the installedApps() accessors. They should pin down a few things: a rescan clears the selection and sets isAppScanning; the finished list replaces the old one; and clearing the list from outside still refreshes the view.